On the main window, the model file code finder button does nothing when clicked. So do the text size calculator button and the copy resources button. The windows behind the last two buttons are not yet part of the running program. Users need all three tools. They should be able to find model file codes, work out text sizes for a chosen scale, and deliver project resources, from the buttons they already see. The text size window should list its scales fresh each time it opens. Both new windows are non-modal and resizable.

Right now the Application constructor registers the main window, the hyperlink message window and the user code dialogs. It then wires them through wireForm1, wireHyperLinkWindow and wireUserCodeDialogs. Command2, cmdtxtscale and cmdCopyres on form1 are described but have no onClick, and the assembled-program test lists them as not yet built. Neither the text scale window nor the copy resources window is owned by Application, and neither is registered.

I'll have Application own a TextScaleWindow and a CopyResourcesWindow as members. I'll register them through addWindow with their descriptions, so lookup by name and ordering work as they do for the other windows. The wiring goes in a new wireToolsAndDelivery method, called last in the constructor, rather than growing wireForm1. Keeping the tools and delivery handlers together mirrors how the user code dialogs are grouped. Each window's load step needs care. Whatever onLoad the window already carries may do its own setup, so I'll capture it by value into the new lambda and run it first when present. Only after that come fillScaleList and frmCopyRes_Form_Load. Overwriting it outright would silently drop that behaviour. Command2 needs the code finder header. The handlers take the Program, or the window, by reference, so the lambdas capture those references. Both are members that outlive the lambdas.

The test's window table gains frmTextScale and frmCopyRes as non-modal. The border expectation has to allow Sizable for these two as well as Form1, which also makes the old comment about only the main window being resizable wrong. The not-yet-built set drops Command2, cmdtxtscale and cmdCopyres. The existing check should then pin down that each wired event is exactly the handler its description names.